In a plain-text template, a line holding a COLUMN marker such as {%people.COLUMN(city)%} prints only the first record's value. That line should repeat once per record, the way a table row does, so that text output lists every record.

Today RowDrivers gathers the marker bodies that drive a table row and, in the same function, turns each body into a TRowDriver by resolving its data set name with DataSetNameOf, looking the set up with FindCached, and finding its records. The text-line expansion I am adding needs the same drivers, but for bodies it picks out of a text line, not from a table row's XML. So I am splitting the second half into DriversOf, which takes the bodies by value and returns the drivers. RowDrivers then just forwards its collected bodies to it. This is better than copying the loop, because rows and lines must pick records the same way. The header gets the declaration, plus FLineDrivers, FLineRecord and FKeepMarks for the line pass.

A line with no driving marker has to stay as it is. ResolveDataSetValue is where a line's driver reads its own record: when FLineRecord is past the end of d.Records it gives SIZE_MAX, meaning no record. For the text pieces, the values inserted into the lines have to stay marked so the later passes over the whole text leave them alone. The tests should pin these down: COLUMN(2) gives "1.5\r\n2\r\n100", a chained COLUMN(city).COLUMN(name) gives one line per record, and other markers on the same line, such as SUM, repeat on every line. The test that checks the report against the document reading needs a look too: the COLUMN bodies leave its list, and a separate check expects "[East]\r\n[North]\r\n[West]\r\n".